Tests that run the program inside its sandbox never look at its standard error, so sanitizer reports slip through unnoticed. In coverage builds, the sandbox also blocks the program from writing its coverage counts. Each run should fail on any stderr output, and coverage builds should record counts.

Today `run` passes the scenario to `twin::run` with `run_options()` and returns the result unchecked. `run_options` sets only the preload library from `RESTOREMARK_TWIN_PRELOAD`. The program itself never writes to standard error, so any text there comes from a sanitizer or the coverage runtime, yet no test notices it. A coverage build is also likely to fail here: its runtime writes `.gcda` files beside the objects in the build tree, and the sandbox has no writable path for that directory.

I'll add the coverage directory to `writable_paths`, but only when `RESTOREMARK_COVERAGE_DIR` is defined. The build system still has to define that macro for coverage builds, and I need to check that. In `run` I'll use `EXPECT_EQ(result.err, "")` and then return the result, rather than ASSERT. That way the test keeps going and its other checks still report. A test should pin down both cases: a clean run leaves `err` empty, and a coverage run ends with no complaint about writing counts.